On a file system that has no file locks, such as NFS running without its lock service, every append fails. The lock call is refused and the refusal is raised as a file error. Appends should still go through there, to the file's end, as they did before appends began taking the lock. Tests also need a way to act out such a file system.

Today LockForAppending calls ::flock with LOCK_EX | LOCK_NB in a loop. It retries on EINTR and waits out EWOULDBLOCK until a ten-second deadline, after which it raises Permission denied. Any other errno goes to RaiseFileError. A file system without locks answers ENOLCK or EOPNOTSUPP (ENOTSUP), so every append there dies. I'll treat those two errnos as "no locks here" and return without the lock. Safety then rests on what already holds: O_APPEND still puts the bytes at the file's end, and TakeBack cuts only bytes that the file's size shows are this append's. The lock makes appends from several processes take turns, and it also lets an append that made the file and failed remove it while one that opened it meanwhile waits, so losing it weakens more than ordering. I'll add a static_assert that ENOTSUP equals EOPNOTSUPP so that checking one covers both.

To test this without NFS, I'll make the lock call replaceable. FileSystem keeps a function pointer that defaults to ::flock, with a setter, and it is threaded through AppendFile, OpenToAppend and LockForAppending. Tests should pin down that a lock call answering ENOLCK or EOPNOTSUPP still lets the append write its bytes. They should also check that other errors still raise, and that EWOULDBLOCK still times out.